The serial-port tests only use joined COM ports if QUILLON_TEST_COM_PAIRS is set in the environment of the test process. That is easy to lose when tests run through the check script or a runner that does not pass the environment along. The pairs should be fixed when the build is configured. Every skip message should tell people this, so someone who sees skipped tests knows to set the value at configure time and not only export it before a run.

Right now ComPairs reads QUILLON_TEST_COM_PAIRS with std::getenv and parses the "11:12,13:14" list from it. If the variable is missing, it returns no pairs. Each Win32SerialPort test that needs a pair skips with "no joined COM ports (QUILLON_TEST_COM_PAIRS)". The ComLinkTest fixture does the same when it finds fewer than two pairs. I am moving the pairs to a value baked in at build time, so the test run stops depending on the environment. The new unplug setting, QUILLON_TEST_UNPLUG_DIR, will work the same way for the pulled-out-device test.

Because of that, the old skip text now points people the wrong way. Exporting the variable before running the tests would do nothing. So each skip in this file, and the fixture's skip, will say "QUILLON_TEST_COM_PAIRS at configure time". The closing "(QUILLON_TEST_COM_PAIRS at configure time)" will be identical everywhere, so a search for the variable finds every place that uses it. I keep the name QUILLON_TEST_COM_PAIRS itself, since that is what users type when they configure.

Other parts have to change with this. The header comment on ComPairs should say the list comes from what the build was told. The build files have to define QUILLON_TEST_COM_PAIRS and QUILLON_TEST_UNPLUG_DIR as string macros, defaulting to empty, or the helpers will not compile; I still need to check that in the build files. The skip conditions are the same as before. What needs confirming is that a configure without pairs still skips cleanly, and a configure with pairs runs these tests without any environment set.